The headless and web backends each expose their own way to observe swaps and read back the drawn frame, under different names. Recording and test code therefore has to know which backend it runs on. One shared, backend-neutral interface is wanted so that capture code can be written once.

Today the headless backend offers headless_set_swap_hook and headless_read_frame. The web backend has its own web_set_swap_hook and web_read_frame doing the same job: a per-swap callback that gets the swap number, and an RGB readback of the frame, top row first. Both are declared in backend-specific headers, so the capture tool, the tests and the icon renderer all bind to the headless names. I want a shared header, platform/recordable.h, that declares platform_set_swap_observer and platform_read_picture. Each backend defines them from its existing internals, and the swap_hook variable keeps its current role. I would rather not wrap the old names in an adapter, because two names for one hook would just drift apart. So I drop the declarations from headless.h.

Every caller has to be renamed: the show-frame tests, the loading test, the pixel helper and the figure renderer. The capture tool is moving its log and shot bookkeeping into a Recorder at the same time. Position sources now take a ShowProgress instead of an int. The existing frame-hash and loading-bar tests should still pass unchanged under the new names.